The function behind the load command is called `MergeFavoritesFile`, which doesn't match the command users know as "load". The helper that imports a file and reports errors is called `ImportFavoritesFileOf`, which doesn't say what it does. I want both names to match the command and the behaviour, so readers of the code and the tests aren't misled.

`MergeFavoritesFile` is what the load command calls once a file has been chosen. It reads the file into the session's list and renumbers the list even when reading throws. A file that cannot be opened raises FileOpenError and leaves the list alone. It returns the number of rows added. Its header comment already calls it "the load command", and `LoadFavorites` and the `LoadFavoritesTest` fixture use "load", so "merge" is the odd one out. Separately, `ImportFavoritesFileOf` catches errors and shows them in dialogs, and a name with "showing errors" in it says that. Both are pure renames with no change in behaviour.

Every caller has to move together: the declaration and definition, `LoadFavorites`, the standalone main, the million-row timing test, the `LoadFavoritesTest` tests, the command tests and the write/load round-trip test. Other callers may exist, so I'll grep the project for both old names. The existing tests already cover the behaviour, including the second load of the same file returning 0 and leaving the rows unchanged, so they only need the new names. No new assertions are needed.